The grid's inplace cell editor reaches straight into the data-aware grid's internals to run its dropdowns, calendar, calculator and pick list. It reads the grid's pending lookup key field, asks the grid whether edits may be made, and asks for the starting edit text using column and row. As a result, the editor depends on grid members that should be private, and the editing state is scattered across the grid class. The editor should get all of its cell-editing needs from one place owned by the grid. Its behaviour must stay exactly the same.

Today the dropdown and popup handlers in this editor file call the grid directly. `OpenLookupGrid` seeds the lookup grid with `Grid()->editKeyValue_`, which is a raw data member. `AcceptLookup`, `AcceptCalendar`, `AcceptCalculator`, `AcceptPickList` and `CompleteText` all gate on `Grid()->CanEditModify()`. `AcceptCalendar` refreshes its text with `Grid()->GetEditText(Grid()->Col(), Grid()->Row())`. Each of these ties the editor to the grid's public and semi-public surface. The grid is being broken into collaborators: selection, filter row, painter, hints, incremental search, record mover and auto-scroll, each behind a host interface. Cell editing is getting the same treatment, with a `TDBGridCellEditing` object owned by the grid and exposed through `CellEditing()`.

So the editor should stop touching `editKeyValue_` and the scattered edit hooks. It should ask the cell-editing object instead. For the key, `PendingKey()` replaces the raw member read. For the modify check, `CanModify()` replaces `CanEditModify()`. For refreshing text after a value is written, `StartText(col)` replaces `GetEditText(col, row)`. The row argument goes away because the editor only ever edits the current row. I could leave thin forwarding methods on the grid instead. But that keeps the grid as the owner of editing state and leaves `editKeyValue_` reachable, which defeats the point.

This file has to agree with the sibling editor file that loads cell contents and stores pending text. There, the same object starts the pending key (`StartPendingKey`, which replaces setting `editKeyValue_` and clearing `editKeySet_`). Setting a key through `SetPendingKey` replaces writing the key, marking it set and calling `MarkEditorChanged`. Text and other calls move to `SetPendingText`, `CellParams`, `Mask`, `MaxLength`, `WriteBack` and `EditButtonClicked`. Both files need the new include for the cell-editing header. The grid constructor creates `cellEditing_` from the `TDBGridCellEditingHost` cast of itself. I still need to check that `CanModify()` applies the same conditions `CanEditModify()` did. I also need to check that `StartText` uses the grid's current row the way the old `GetEditText(Col, Row)` call was given it.

There are a few edge cases. `OpenLookupGrid` runs after `LoadCellContents` may or may not have started a pending key. For a non-lookup field, `PendingKey()` should probably return whatever is left over or an empty variant, as the raw member did. I need to confirm it does not assert. `AcceptLookup` keeps its null-field and key-fields checks ahead of `CanModify()`, so the order of evaluation stays the same. `CompleteText` keeps its paste fallthrough in both branches.

Tests should pin down the following. Opening a lookup dropdown positions it on the key captured when the cell loaded. Choosing a date or stepping a calculator writes the value and refreshes the editor text from the grid. Every accept path is a no-op when the dataset cannot be modified. Typing or pasting into a lookup cell on a read-only grid returns the paste flag unchanged.